The record-list cache copies every highlight and bookmark list on its first read, including lists that are read only once as a book opens or after another connection writes. Some books have ten thousand records, so those copies are wasted work. A list should be kept only once it is actually read again.

Today `recordsOfBook` copies every list into `m_bookLists` whenever it has a version and the statement is ok. That means the first read, which is often the only one at that data version, pays for a full copy that may never be used. I want to keep a list only on its second read at the same data version. To do that I track lists that have been read once, keyed the same way, together with the version they were read at. A second read at a matching version is worth keeping. The first read only records the version. I clear that small map when it grows past a bound so it cannot grow without limit. I am not trying to predict reuse in any other way. Matching the version also handles another connection's writes: they change the version, so the next read starts counting again.

The tests relied on a single read putting a list into the cache. The change-kinds test has to read twice before each change, so that the change lands on a kept list. The handed-out-record test also needs an extra read, so that the list it hands out comes from the kept cache. One more case would be worth a look: a read, then a foreign write, then a read, which should still not keep the list.